Saving the device list builds the entire record file as one string in memory before anything is written. With a large list, or a record that carries a very long field, this means holding a second full copy of the data just to write it. Saving should instead hand the file to the environment bit by bit. The bytes that end up on disk must stay exactly the same, and the replace-all-or-nothing behaviour must stay as it is.

Right now SaveDev numbers the list and passes the result of FormatRecordFile(list) straight to Env::ReplaceFile as a std::string_view. RealEnv's WriteWhole then writes it with a single fwrite, so the whole text has to exist at once. I want ReplaceFile to take an abstract source that it pulls pieces from until it gets an empty one. WriteWhole then loops over fwrite and stops at the first short write. TestEnv joins the pieces back into its in-memory files_. I am keeping all the rest of ReplaceFile's contract unchanged. On the record side, a source object built from the list produces the same text that FormatRecordFile produces, a chunk at a time. I keep FormatRecordFile, since its existing tests compare against it.

The test has to check that joining every piece gives exactly the formatted file. Nothing may be lost or doubled where one piece ends and the next begins. One record needs to be larger than any single piece, so I make one price field 1 MiB. The test also needs enough records to produce more than two pieces. An empty list must give an empty piece right away, and after the end the source must keep returning empty. I use a byte-size comparison first, because printing a multi-megabyte mismatch in full would bury the failure.